Every place that turns milliseconds into the clock's tick unit spells the conversion out by hand. The autorepeat header has its own private millisecond constant, and other headers write bare `* 10000` multipliers. If the tick resolution ever changes, each copy has to be found and fixed separately. All timing thresholds should use the clock's single definition of ticks per millisecond, so they cannot drift apart.

Right now the key-repeat header defines `kMillisecondTicks = 10000` locally and builds every autorepeat constant from it. That covers the default, minimum and maximum delays, the delay margin, the default and maximum repeat intervals, and the minimum hold after a repeat. The screen-update header and the input-decoder header do the same job with raw `8 * 10000`, `100 * 10000` and `50 * 10000`. Nothing ties these numbers to the tick unit that the clock code actually produces. They agree only because someone typed the same number each time. The tick unit should be defined once in the posix clock header and included wherever a threshold is converted. I prefer that to keeping the local `kMillisecondTicks` and exporting it, because the clock owns the tick unit. The name `kTicksPerMillisecond` also states the direction of the conversion plainly.

Each value must stay numerically the same, so 660 ms stays 660 ms. The constant names other code refers to (`kDefaultAutorepeatDelay` and the rest) keep their names. I need to check that nothing else still uses `kMillisecondTicks` once it is gone. While I'm in the clock code, `SleepMs` has its own hand-rolled timespec arithmetic. I'll replace that with a shared helper and make it return at once for zero or negative input, because a negative value would otherwise produce a bad deadline. A test should pin down that the constants keep their current tick values and that `SleepMs(0)` returns without sleeping.